The register lists show code names, region names and composed codes, but a background read of a dataset only returns what the SQL statement itself produces. The list query is to add those columns on the client as rows stream in, so the server does less work. For that to hold, every background re-read must fill the dataset's client-added columns the same way a normal read does. Otherwise those columns are missing or empty after a reload.

TDatasetLoader::Start copies everything the worker needs into a TRead: connection details, the possibly limited SQL, maxRows and the upper-cased filter. The worker thread then calls FetchDatasetRows on its own connection. The dataset can now carry client columns, and FetchDatasetRows can take a TClientColumns pointer that adds their values after the statement's own in every row. The loader passes nothing, so a background read would come back without those columns. I capture FDataset->ClientColumns() into the TRead on the dataset's thread, next to the other snapshots, and hand read->client.get() to FetchDatasetRows.

I keep the shared_ptr, not a raw pointer. That way the columns stay alive for the worker even if the dataset replaces or drops them mid-read, and the pointer is const because the worker only reads it. A null pointer keeps the old behaviour. Preparation runs on the worker's connection before the query, so cancel and kill still apply to the main statement as before. The rows the filter matches are worked out on the worker from read->rows, which probably includes the added fields. I still need to check that filtering sees those values. A test should reload a register list in the background and compare the added columns with a foreground read. It should also re-read after a filter and check that the matches agree.